Several sources, including a release-manifest test file, do not match what the project's code formatter produces. Some lines are hand-wrapped where they would fit within the line limit, and others run past it. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated reflow that hides the real change in review. The files should match the formatter's output exactly, with no change in behaviour: the same tests, the same printed messages and the same verify help text, byte for byte.

The test file builds a second-format manifest in `SecondManifest`, filling `manifest.package` with a `PackageParts` made of a start digest, two blocks and an end header. The `ReleaseManifest2` test `PartsThatDoNotCoverThePackageExactlyAreRefusedWhole` then lists named cases, each made by applying `Replaced` edits to a good manifest text. The layout of these lines was done by hand. The `package` string is broken onto a second line even though it fits on one. The "the first block after the signature header" case and the nested "no parts" case are laid out differently from how the formatter lays them out. The `PackageParts` initializer is aligned under its opening brace instead of being broken after it. None of this affects behaviour, but it differs from the formatter's output.

I will run the project's formatter over the affected files and keep whatever it produces, rather than fixing lines one at a time. Fixing by hand would likely leave the files out of step with the formatter again. The same pass reformats the verify command sources: the `printf` calls in `ReadManifest` and `RunVerify`, the `std::equal` condition in `CheckSecondManifest`, and one long line of the `kVerifyCommand` help text. I accept all of these together so the whole set formats cleanly.

One output needs a careful check. In the help text, the formatter splits a string literal into two adjacent literals, "…see " and "keygen) checks the\n". Adjacent literals are joined at compile time, and the trailing space stays on the first piece, so the printed help should read exactly as before. The string stays on one help line, with its odd length unchanged; re-wrapping that help prose would be a separate, visible change that I am not making here. The `printf` format strings and arguments only move between lines. The `std::equal` lambda keeps the same comparison of `path` and `digest`.

This needs no new test. All existing manifest tests, including every refused-whole case, should pass unchanged, because no literal or expression changes. I want to confirm two things. First, running the formatter again leaves the files untouched. Second, the verify help output is identical to before, with the space before "keygen" still there.